Every test fixture that runs against the camera simulator checks for leftover resources in its own way, and each one checks a different subset of the counters. Some skip contexts or device references, and some skip in-flight transfers. Leaks can slip past a fixture that happens not to look. I want one uniform end-of-test check that covers everything for every suite, the soak test included.

Right now the soak test reads camsim_get_counters itself. It expects open_handles, claimed_interfaces, live_transfers, inflight_transfers and contexts to be zero and camsim_misuse_count to be zero, but it never looks at device_refs or devices. The other fixtures drift in the same way. The data, multi-device and calibration fixtures only check open handles, live transfers and the misuse count. The API fixture skips device_refs. The simulator's own fixture checks against an expected_misuse count instead of zero. Each copy was probably trimmed or extended by hand, which is how the gaps crept in.

I'll move the checks into one shared test header under common/ with a helper, kavri_testing::expect_nothing_left_behind. It takes an optional expected misuse count so the simulator suite can still pass its own. Then I'll replace every copy with a call to it. Keeping it as EXPECT-style assertions means the failure still appears inside the calling test. I still need to confirm the soak test leaves devices and device refs at zero once its cameras are closed, because those are newly checked there. Its memory-growth check stays as it is.